Every collision shape keeps a heap-allocated list of the bodies that use it, even though almost every shape is used by exactly one body. The common case should not need that allocation. Shape and bounds changes must still reach every body that uses the shape, whichever bodies were destroyed before. This includes the first one created.

Right now Collision holds users_ as a std::vector<Body*>. AddUser appends to it. RemoveUser finds the body and swaps the last entry into its slot. ShapeChanged and BoundsChanged loop over the vector and call CollisionShapeChanged or CollisionBoundsChanged on each body. Since one body per shape is the norm, every shape pays for a vector buffer it barely uses. I'll keep the first user in a plain Body* firstUser_ and put any others in moreUsers_. With a single body, the vector then stays empty and allocates nothing. A small-buffer container would do the same job, but one pointer plus a vector is simpler, and the header comment can explain the layout.

The tricky part is removal. If the body being removed is firstUser_, I promote the back of moreUsers_ into that slot, so firstUser_ is null only when the shape has no users. Other bodies are removed from moreUsers_ with the same swap-with-last as before. Both notifiers visit firstUser_ when it is set, then the list. Order among users was never promised, since swap-removal already reshuffled it. A test should put several bodies on one scene collision. It should destroy the first-created body, move a proxy, and check through an AABB query that both survivors follow the new bounds. Then it should destroy a later body and check that the last one still follows.